The simulated engine hard-codes the calibration map's layout and scaling: six columns per row, 100 as the neutral cell value, and 1024 as the unity autocalibration factor. The controller data, the calibration window and the autocalibration run each carry their own copies of these figures. If any copy drifts, the simulator silently reads and writes the wrong cells or scales gas times wrongly, and nothing flags it. The simulator should take the map width and both scale references from the same place as the rest of the program. Its behaviour must not change.

The simulator works directly with three raw numbers. The constructor picks the engine's needed factor as 1024 plus or minus up to 80. neededCorrection builds each cell's target as 100 plus a row trend plus a hashed scatter of -6 to +6. gasTimeUs, updateAutocalibration, the lambda comparison in stepOnce and the live value vi[3] all index the map as 6 * row + column. gasTimeUs also divides the cell by 100.0, and it and the lambda comparison divide AUTOCALIBRATION_k by 1024.0. These are the same facts the controller model uses when it fills a fresh map with 100. The calibration window has its own 15 by 6 grid constants, and the autocalibration run has a 1/1024 scale. Today nothing ties these copies together.

The fix is to let CONTROLLER_DATA own the map geometry and the two scale references, with every consumer reading them from there. The calibration window then aliases its MapRows and MapColumns to the model. The default block fills Map with the neutral cell value. The autocalibration run derives its correction scale from the unity factor. In the simulator I replace every 6, 100 and 1024 that means map width, neutral cell or unity factor with the model's names. I leave the physical constants alone: the 1.2 gas-to-petrol ratio, the 0.5 opening-time weight, the 1.06 and 0.94 lambda window, and the ±80 spread. Those describe the fake engine, not the controller's data format.

I could instead declare local constants at the top of the simulator file, next to PhaseMs. That would just be a fourth copy, which is the problem I am removing. The controller model already defines the block layout, so it is the right owner.

The arithmetic needs care. The old divisions used floating literals (100.0, 1024.0), so they never truncated. The model constants are integers, so I divide by double(...) explicitly. Otherwise a cell of 104 over 100 would give 1 and flatten every correction. In neededCorrection the neutral value is probably a uint16_t, so it promotes to int before the trend and scatter are added. The smallest possible result is 100 + 0 + 0 - 6 = 94, which stays positive and fits the cast. The constructor's range offset also promotes to int the same way. The index expression stays MapColumns * row + column. I assume mapRow and mapColumn already keep within the grid, and I am not changing them.

Other code moves alongside this. The calibration window drops its private node path. The dial-zone helper moves into the live values module alongside the new lambda range, and the configuration rules now re-export the helper. The autocalibration run addresses nodes by name. None of that touches the simulator's logic, but I will check that the simulator's includes still pull in the model header that defines the constants.

A test should pin down that nothing numerically moves. The same seed should still produce the same m_neededK and the same neededCorrection value for every cell. A block filled by the default constructor, with k at unity, should give a correction of exactly 1.0 in gasTimeUs. Autocalibration should write to the same cell the calibration window shows at that row and column. One more check is worth having: a cell just above neutral must produce a correction strictly greater than 1.0, which would catch accidental integer division.